Both backup-folder dialogs, the save dialog (Form7) and the folder-picker dialog used to restore a backup, each carry their own copy of the same logic. That logic holds the chosen folder, shows it with native separators in a read-only field, and runs the folder chooser. The copies can drift apart. The behaviour should live in one place and stay exactly as it is today.

Right now each dialog declares a TextBox folderBox and keeps m_folderPath next to it. Each has its own setFolderPath, which stores the path and sets the text through QDir::toNativeSeparators. Each has a folderPath() getter and a chooseFolderButton_Click that calls services().fileDialogs->chooseFolder and ignores an empty result. Both constructors also lock the box and set Qt::NoFocus. That is the same code in two places. I'll move it into a small TextBox subclass that owns the path. It locks itself and drops focus in its constructor and offers setPath, path and choose(title). The field owning the path is better than a shared helper function, because the stored path and the displayed text can then never disagree. Callers change too. Form_Load and Form_Activate call folderBox.setPath. sichern and the restore-side loading read folderBox.path(). The click handlers become one-liners, each passing its own title: Caption() in Ordnerwahlfenster and the fixed German string in Form7. The public folderPath accessor goes away, so the tests have to read f.folderBox.path() instead.

The tests should pin down that the value a dialog preselects is the raw path, not the native-separator text. They should also check that cancelling the chooser keeps the previous path. The empty-path check in sichern still depends on path() returning "" when nothing was set. The Form7 button setup can also move to placeButtons while I'm in that code, with the same captions and positions.